When symbols are pasted or imported from another map, a colour is matched to a colour here of the same values but a different name. That colour may sit elsewhere in the drawing order, so what the symbol draws moves above or below other colours. Colours should match by name only; a colour with no namesake should be added beside its source neighbours, keeping the drawing order.

Today PlanColours tries three matches in turn: same name and same values, then same name alone (which gives a ValuesDiffer line), then same values under any name (which gives an OtherName line). The third match is the fault. A colour with equal CMYK values but another name can sit anywhere in this map's table, so mapping onto it changes the drawing order of whatever the symbol draws. I'm dropping that fallback, so a colour with no namesake falls into the unmatched set and is added. I'm also removing Kind::OtherName from ColourPlan and updating the header comment to match.

When a colour is added, it goes below the nearest source neighbour above it that is present here. That neighbour may not be used by the symbols. In that case I find it by name, not by plan.To. The test should now expect Yellow to be added at 4 rather than mapped to 8, Added to be 3, and no OtherName line. It also needs a case showing that an added colour keeps its place between its neighbours.